Tags spanning several lines, or holding tabs and other control characters, look different depending on where they are shown. The field row's text box turns line ends and tabs into blanks but leaves other control characters raw. The tag lists keep tabs. Both views should flatten a tag the same way.

Right now there are two flatteners that have drifted apart. The list version, tagOnOneLine in TagMatching, turns each CR LF pair into a single U+23CE return symbol. It does the same for a lone CR or LF, passes tabs through, and draws every other character below 0x20 as its control picture (0x2400 plus its code). TagLinker has its own private onOneLine. It replaces CR LF with one blank and CR, LF and tab with blanks, but leaves other control characters untouched. So a tag containing, say, 0x01 shows raw in the row text box, and a tab shows raw in the lists.

I'll keep one function and move it into CommentTags, which is where the tag text lives. I'll give it a line-end character that defaults to the return symbol. Tabs become blanks everywhere. TagLinker::rowText passes a blank, because its text box is one line and a blank reads better there than a symbol. I won't make TagLinker include TagMatching just for this. Its private copy goes away. Cli and TagsPane also need to include CommentTags.

The stored tag must keep its control characters. Only the displayed text changes. A test should check that CR LF gives exactly one line-end character, and that a lone CR, a lone LF and a trailing CR each give one. It should also check that a tab becomes a blank, that 0x00 and 0x01 become U+2400 and U+2401, and that the blank passed as the line end is actually used.